The LZ4 block decoder carries two copies of the same logic, one for plain byte vectors and one for the aligned encode-side block buffer. Every public entry point is written out twice with identical bodies. The accessors on the decoded-block result test each storage kind one after another. Little-endian match offsets are assembled by hand in two places. Adding or fixing a buffer kind means editing several spots that can drift apart. I want one definition per operation, with the same behaviour and exports for both buffer kinds, so the decoder is easier to maintain and harder to get subtly wrong.

Today `DecodedBlock::bytes`, `size` and `retained` each walk the variant `form_` with `std::get_if`. They check the owned `std::vector<uint8_t>` first, then `lz4_encode::BlockBuffer`, and fall through to `InputRange`. The two buffer branches are identical apart from the type name. The range branch slices `input` for `bytes`, returns `end - start` for `size`, and returns 0 for `retained`. I can write each of these as a single `std::visit`, using an `Overloaded` set with an `InputRange` handler and a generic `const auto&` handler for any buffer. That also covers any future buffer alternative without more edits. I pin the generic handler's return type to `uint64_t` in `size` and `retained`, because vector and `BlockBuffer` may report `size_t` and every lambda in a visit has to return the same type. For `bytes`, building a `std::span<const uint8_t>` from the buffer needs `BlockBuffer` to be a contiguous range with `data()` and `size()`. That is probably true, but I should check.

`decode_data` already a template, but it picks between `DecodedBlock::aligned` and `DecodedBlock::owned` with an `if constexpr` on `std::is_same_v`. I want that to become one `DecodedBlock::decoded` factory that accepts either buffer, probably as an overload set or a template in the header that places the buffer into the matching variant alternative. Once that exists, `<type_traits>` is no longer needed here. The header has to declare the factory and probably drop or keep `owned`/`aligned` for other callers. I need to look for any remaining users before removing them.

The public `decode_layout_block` and `decode_block_copy` each exist in two full overloads that differ only in the parameter type. I'm turning each into a template constrained by a `DecodeBuffer` concept and keeping the definitions in this source file. Explicit instantiations for `std::vector<uint8_t>` and `lz4_encode::BlockBuffer` keep the same four symbols exported, so callers link as before. I choose explicit instantiation over moving the bodies into the header so the heavy `decode_sequences` loop is still compiled once and stays out of every includer. The header must declare the templates and the concept. The concept should require what the loop actually uses: `capacity()`, growth, and `data()`. Constraining `decode_sequences` and `decode_data` with the same concept gives clearer errors than a bare `class Out`.

Separately, the offset reads in the fast path and the general path build a 16-bit little-endian value from two bytes by hand. I'll use `bytes::load_le16` from `core/bytes.hpp` at both places. The result must be identical: low byte at `ip[0]`, or at `ip[1 + literals]` in the fast path. The helper must not assume alignment.

The edge cases are mainly behavioural equivalence. A raw block still returns `DecodedBlock::range`, whatever the buffer type. `retained` must still report capacity, not size, for the buffers and 0 for ranges. An empty range must still give an empty subspan. Overload resolution in the visit has to route `InputRange` to its own handler and not the generic one. The exact-match non-template lambda wins, so that works.

Tests should decode the same compressed frames through both buffer kinds and both entry points. The output bytes, `size()` and `retained()` should match between them and match the earlier results. The tests should include raw blocks, blocks with checksums, offsets that use the high byte (above 255), and matches that reach into `history`. A link-level check that all four instantiations resolve would catch a missing explicit instantiation.